The gallery's key table only names keys for the caption, while GalleryScene::keyboard hard-codes what each character does. The two can drift apart: a key can be listed without a handler, or handled without a row. The table should say which characters each key takes and which action it names, with one check that keeps it and the handlers in step.

Today takenByAnotherKey walks galleryKeys() and counts a letter as taken only when a row's reader-facing keys text is a single character whose lower case matches. That works for "h" or "s", but it misses rows whose text is words, such as "the digit keys", and rows covering several characters, such as + and =. Meanwhile keyboard() tests 'h'/'H', 'p'/'P' and the rest by hand. I am giving each row the characters GLUT hands over and an action name, plus a lookup, keyRowOf, that returns the row holding a given byte. takenByAnotherKey then asks keyRowOf for the letter and for its upper case. That keeps the "either case" promise, now drawn from the table rather than from the keys text.

keyboard() will map exhibit keys to "pick", look up the row's action among keyActions(), and otherwise fall through to "frame". keyRowOf needs a declaration in Keys.h, since the scene uses it too. A test should check that the set of action names in the table equals keyActionNames(). It should also check that no character belongs to two rows, or to both a row and an exhibit key.